The batch tool does not handle Japanese file and folder names properly on Windows. The names it takes from the command line can arrive garbled. The file name taken from the end of a path ignores backslash separators, and console output may not show Japanese text. The tool should accept, show and place UTF-8 names correctly on every platform.

Right now `main` builds the arguments straight from `argv`. On Windows that gives the narrow code-page encoding, not UTF-8, so a Japanese path can be mangled before `run` ever sees it. I'll route the arguments through a console helper that returns them as UTF-8. Alongside it, a call at startup puts the console into UTF-8, so messages such as the 中断しました interrupt text show correctly. Both live in a new console header, and what they do on each platform still needs checking there. `preview` takes the SVG title by cutting after `rfind('/')`. `output_in_folder` uses `std::filesystem::path(input).filename()`, which converts implicitly, and on Windows that conversion is not UTF-8.

I'll add one `file_name_of` built on `u8path`/`u8string`. It treats the string as UTF-8, and on Windows it also treats a backslash as a separator. Both places will call it rather than keep two ad hoc splits. The tests should cover a folder with Japanese names giving "出力/壁.dxf". They should also check that "C:\\図面\\壁.dxf" yields "壁.dxf" on Windows but comes back unchanged elsewhere, where a backslash is not a separator.